The public header declares its callback typedefs under very generic names: DeviceStatusCallBack, TouchInfoCallBack, EvaluateCallBack and EventCallBack. Applications that include this header together with other SDKs or their own code easily hit name clashes, because these names are common and carry no library prefix. The callback types should get distinct, prefixed names so the header can live beside other vendor headers without conflicts. The exported function names and their behaviour must stay exactly as they are, so the ABI and existing call sites that only pass function pointers keep working.

Right now the header declares four function-pointer typedefs for the status, touch, evaluation and wait-event callbacks. Their names are generic, with a "CallBack" suffix, and nothing ties them to this library. The register and unregister functions, SetEvaluateCmd and regEventCallback all take parameters of these types. Any translation unit that also includes another pad or signature SDK, which often uses names like EventCallBack or DeviceStatusCallBack, gets a redefinition error.

My plan is to rename only the typedefs, giving each one a KD prefix and the more conventional "Callback" spelling: KDDeviceStatusCallback, KDTouchInfoCallback, KDEvaluateCallback and KDEventCallback. Every prototype that uses them switches to the new names. I am deliberately leaving the exported function names alone, including the odd "CallBack" casing in RegisterDeviceStatusCallBack and the lowercase regEventCallback. Renaming those would break linking for existing clients, and the exported names are fixed by the DLL. The signatures behind the typedefs stay identical: int status; TOUCH_INFO by value returning int; (int ret, int choice, int flag); and void(void). So the ABI does not change at all. The comments about which thread each callback runs on also stay correct as they are.

Other code in the project probably still uses the old names: the library implementation, any wrapper or sample code, and perhaps a .def file or bindings. All of those need a look and an update. I could keep the old names as compatibility aliases, but that would keep the very clashes I am trying to remove, so I won't. Users who spelled out the old typedef names will have to rename them. That is source-level only and should be mentioned in release notes.

A test should check that the header compiles as both C and C++ when included together with a header that defines the old generic names. It should also check that every register function still accepts a function pointer of the expected signature. Finally, a symbol check on the built library should confirm that the exported names are unchanged.